The code that handles parameter rows uses the name "spec" for a single row of the parameter table. The same name is used for local pointers in the layout builder, for the text-conversion helpers' arguments, and for a test helper. That makes it hard to tell a table entry apart from the table itself, and it clashes with the "row" wording the comments already use. I want one row to be called a row throughout: in the layout code, the conversion helpers, their declarations and the tests. Behaviour, parameter texts and host-facing IDs stay unchanged.

Today createLayout walks paramSpecs() and takes the address of each entry as a local named spec. It captures that pointer in the value-from-string lambda it gives to the choice parameter attributes, and in the string-from-value and value-from-string lambdas it gives to the float and int parameter attributes. The comment right above it already talks about "rows" and "theirs", and the loop variable is row. Elsewhere valueToText, textToValue, clampToRow, decimalPlaces and isCcRow all take a const ParamSpec& spec. So the word "spec" covers both the whole table, as in paramSpecs and ParamSpec, and a single entry, and a reader has to work out which is meant each time. This is a naming problem only. Nothing is computed wrongly.

In this function I cannot simply call the captured pointer row, because row is already the loop reference. The lambdas need a pointer that stays valid past the loop body. The comment notes that rows live as long as the process, so capturing row by reference would work too. Still, an explicit pointer keeps the lifetime choice visible. I name it rowPtr, which reads as "the row, held by address". Renaming the type ParamSpec or paramSpecs is out of scope, because "spec" there honestly names the table's element type. Longer captures push the choice lambda past the line width, so I break it across two lines.

The same rename goes into the conversion helpers' parameters and their header declarations, where the doc comment already speaks of "the row's range" and "the row's default". The test helper that looks up a row by id becomes rowOf. A test helper named row would probably shadow loop variables in tests, and its callers in the value-text tests update to match. Parameter names in declarations do not affect linkage, so no caller outside these places should break. Other users of the test helper still need a search.

No new test is needed. The existing ValueText and HostParameters tests already pin down the texts and parsing, so they should pass unchanged. That shows the rename altered nothing observable.